The delete confirmation asks "Do you really want to delete the N selected files?" even when the chosen action only moves the files to the Trash. So the dialog warns of a loss that will not happen, and it says nothing different when the delete really is permanent. Counts also read badly at one. A failed run reports "1 of 2 files were not deleted", and the move dialog has no proper singular question. Each question should name the action that is chosen, in correct singular or plural, in English and German. The Clear Results caption should stay readable at common window widths.

Today `TfmDelete::UpdateQuestion` chooses between four texts. The hard-link and share-storage questions always use the plural sentence with `FormatThousands(Count)`, so a single file reads "the 1 selected files". Every other case falls to "delete the selected file?" or "delete the %s selected files?". Those texts do not depend on whether `rbMoveToRecycleBin` or `rbDeletePermanently` is checked. It also returns early for `fCount <= 0`, so a count of zero leaves whatever text was there before.

The root cause is that counted sentences are built by hand with a `Count == 1` branch at best and a `%s` replace at worst. I want one text per action, written in the "%n" plural notation with the singular and plural forms separated by "|". Each text goes through `ZuqTranslatePlural`, and the radio buttons pick which text to use. I could instead add a fourth and fifth branch to the existing if-chain. That would duplicate the singular/plural split four times and still leave the German forms to hand-written code. With the plural notation, the language file supplies each form. The singular may leave the number out ("the selected file"), while the plural keeps the grouped figure, 1.151 in German. The language file parser has to accept this. Placeholders must be compared form by form, ignoring "%n", so a singular without the count is not dropped as a mismatch. I rename the field to `fFileCount` and return only for negative counts, so a zero count also sets a question. I have not checked how zero picks its form yet.

The English source names the "Recycle Bin", but the tests expect "Trash" in English and "Papierkorb" in German. That mapping probably comes from the shipped English and German language files, so those entries need the new plural keys. The failed-run report should use the same notation: "%n file of %1 was not deleted.|%n files of %1 were not deleted." and its trash counterpart. That way one failure out of two reads "1 file of 2 was not deleted." and "1 Datei von 2 wurde nicht gelöscht."

The dialog must also update when the person switches the radio button, not only when the count is set. I believe the buttons already call `UpdateQuestion`, but that still needs a look. The test clicks the buttons on a shown dialog, so it goes through the same path a user does.

In the counts test I change the 1,151 question to "move the 1,151 selected files to the Trash?". I add a `MoveOne` case for `TfmMove` at count 1 and a `PermanentOne` case for the delete dialog. The delete sequence is: set 1,151 and check the trash question; set 1, click permanent, and check the singular permanent text; click back to the trash option, set 1,151 again, and check that the original question returns. This pins the texts to the chosen action in both directions. I also rewrite the failed-run expectations in both languages to the new grammar.

Finally, the Step 3 header test gets two extra checks. At the default width and at 1024 pixels, the second part of the header string stays 'C'. In that test's notation, 'C' probably means Clear Results still shows its caption. The longer question texts should not push the header to drop that caption, and the check should hold in both languages.